A value posted through the configuration forms goes straight into the saved file as one line. If it holds a line break or a NUL byte, the file gains a line the administrator never typed. Only a multi-line text should keep its breaks, and no value should ever hold a NUL. Such a value should be refused with its own clear message, and nothing should be stored.

Separately, the interface is about to require the session's form value on every request that acts. Its global and entry forms, and the Delete, Clone and move links, must carry that value.

Right now `Field::read` takes `args[forms_param(position)]` and turns the posted controls into the text the configuration file would hold, which the loader's parser then reads. Nothing looks at what characters the value contains. The file is line-based, so a LF or CR inside a name, a count or a comment ends up as a second line in the saved file. A NUL is just as wrong. `FIELD_MULTILINE_STRING` is the one type whose text legitimately spans lines, so it is the only exception for breaks. NUL gets no exception.

I'll do the check in `read` itself, right after the early returns for disabled fields and unticked optional ones. Those paths keep their old values and store nothing new, so there is nothing to check there. Ranges and similar fields post a second control, `F<n>_2`, so I check that as well as the main value. I'll look it up with `args.count` first so that reading it doesn't insert an empty entry into the map. For each posted string the rule is simple: a NUL is always refused, and a CR or LF is refused unless the field is a multi-line string.

For the refusal I want its own message, not the field's generic `nature()` text. "count must be a number" would mislead someone who pasted a trailing newline. So I throw a small `FormsNotOneLine` type derived from `ConfigError`. `FieldVector::read` catches it before the general `ConfigError` handler and reports "must be one line, without line breaks or NUL bytes". Because it derives from `ConfigError`, any caller that only catches the base still treats it as a refusal, and the existing read-into-a-copy rule still means nothing is stored. I considered quietly stripping the breaks, but that changes what the administrator typed without telling them. Leaving it to the loader's parser would not work either, because by then the text is already split into lines.

The other part ties in with the interface now wanting the session's form value on anything that acts. `Section::interface` (the global form) and `interface_dialog` (the entry dialog) both open a POST form, and each needs the hidden field that `interface_form_field(args)` produces. `Item::display` draws the Delete, Clone and Up/Down/Top/Bottom links. It gets a `form_link` argument, appended to each of those links but not to Edit, which only shows a dialog. The argument defaults to empty, so pages outside the interface keep calling it unchanged and their links act on nothing. The header comments for `read` and `display` need to say all of this.

Edge cases to keep in mind:
- A lone CR, a lone LF, and a CRLF pair should all be refused.
- A break only in the `_2` half of a range should be refused too.
- A NUL in a multi-line text is refused even though breaks there are fine.
- An optional field that is ticked is read and checked like any other.
- The entry forms go through the same `FieldVector::read`, so `action=add` with a broken comment should be refused the same way, leaving the list as it was.

The tests should cover several things. Each of those bad inputs should produce exactly one error, worded with the field's label plus the new message, and the stored values should be unchanged afterwards. A multi-line text posted as "one\r\ntwo" should be kept exactly as sent. On the link side, `display` called with a form link should put it on exactly the six acting links and leave Edit without it. A page built with a form value should have the hidden formkey input right after the form's opening tag, and every Delete link should carry the key.